The sky map's Moon, Sun and antenna markers are only pictures at screen positions, so a screen reader has nothing meaningful to announce about where those bodies are. The display state should carry the sky coordinates (right ascension and declination) each marker stands for, so the chart can be read aloud. The traffic period length lookup should also tolerate an out-of-range length index.

Right now AffichageCarteCiel computes raL, decL, raS and decS for the Moon and Sun, and PlaceIconeAntenne works from ra and de for the antenna. Only the derived twip positions (LuneLeft, AntenneLeft, AntenneTop and so on), the temperature text and the phase end up in Aff. The coordinates themselves are dropped, so an accessible description has to be rebuilt from pixel positions, which is backwards. I'll add a small point type to Affichage and store the Moon, Sun and antenna points where the values are already in hand. I store the antenna point alongside the position update inside the same branch, so it stays tied to when the icon is actually placed. The Moon and Sun points go just before MarqueursVisibles is set. The UI side will probably want the source name too, so Tracking gains a lookup from source code to menu name.

Separately, GestionPeriodeTrafic indexes a local three-entry table directly with DureePeriode, and nothing there guards the index. I'll move the table into a free function that clamps the index to 0..2, declare it in the header, and call it from GestionPeriodeTrafic. A test should pin 0, 1 and 2 to 60, 120 and 150, check that a negative index gives 60 and that 3 gives 150, and check that after a chart update the stored points equal the computed coordinates.